When one crate in an instanced area scene is deleted through the object manager, only that crate's spot should become empty. Every other crate, including its neighbours and crates in other instance batches, should keep drawing under both the hardware and the shader instancing techniques.

The suite already checks that making one crate see-through pulls exactly one instance out of its batch, leaving 130 drawn. Deleting an object is a separate path. If removal from an instanced batch compacts or swaps instance slots carelessly, a neighbour could vanish, or the deleted crate could still draw from a stale slot. I can't be sure how the manager handles that until I look at the deletion code in the instancing manager. So I want a test that exercises deletion directly, parameterised over both techniques like the rest of the suite.

The test deletes crates[75] via world.manager->deleteObjects and then checks three things. The drawn count drops to 129. Index 75 itself is not drawn. Its direct neighbours 74 and 76 still draw, as does crate 15, which is probably in another batch. Pinning the neighbours is what catches off-by-one slot shuffling, which a count alone would miss.